The generator's Prolog rules call a group of knowledge-base and text built-ins that the host does not register today. Those calls fail, so generation over a real knowledge base cannot proceed. The object and attribute look-ups are affected, along with table relations, indexes, primary keys, program calls and table closure. So are the small string helpers: fixed-width number text, character translation, character replication and doubling, and auxiliary names.

Each of these predicates needs to be answered by the host at its expected arity, filling its output arguments. When it cannot produce a result it should fail with the usual trace text. The exceptions are i_attri_name and i_attri_type, which fail silently.

Right now the host predicate table ends with the string helpers, the last entry being str_compare/3. The knowledge-base routines exist in kb, spread over attribute queries, list terms, table relations, text utilities and model queries. No Prolog predicate reaches them, so a rule that calls, say, i_tblname/3 or i_closuret/6 finds no host entry. The table's own comment anticipates this: knowledge-base predicates are meant to join it the same way the others did.

Most of the kb routines build their results into host::TermValue trees rather than into engine terms. That shapes the wrappers. I could write a conversion by hand in each of some twenty predicates. Instead I'll add one small template, through_slots. It copies chosen argument positions into term slots 0, 1 and so on, opens the slots, runs the routine, and closes them. If the routine returns 0 it fails. Otherwise it copies each slot back into its argument, and any failing copy back is a failure too. A companion, ints_in, reads the leading integer arguments in order. With those two, every wrapper becomes a few lines. Each one calls failed(run, name) for the trace text, except i_attri_name and i_attri_type, which return false without a trace. That is the behaviour the task asks for, and I'll mark it with a comment.

The argument layouts vary, so the slot positions must be exact. i_vaux reads positions 0, 2 and 3 as integers and passes 1 and 4 through slots. i_closuret reads 0, 2 and 3 and passes 1, 4 and 5. i_attri_info hands eight slots to get_attri_info as an array of pointers. i_obj_info/7 fills only positions 3 to 5; the seventh argument is accepted and left unchanged, which I'll also note.

The text helpers need care at their bounds. i_replace, i_replicate and i_dupchar require an unbound output and fail otherwise. i_replicate caps the count at kTextBufferSize - 1, and i_dupchar and i_itos are given kTextBufferSize as their limit. i_nextobj and i_index_exists treat a result of 0 from the kb routine as "none" and fail. The relation lists for i_dir_subor and i_dir_super and the attribute list for i_all_atrisr sit in static buffers. i_all_atrisr clears its counts before each use. The relation predicates leave their table entirely to pointed_tables and pointing_tables; I should check that those routines reset it themselves.

This work sits on top of the model-query side, which is changing alongside. read_model now rejects numbers outside 0 to 32767. It now simply requires the record it reads to carry the model asked for. It no longer restores current_model_record when the read finds a different model's record. Model numbers from 1000 on get their own key, so 1005 is no longer confused with 100. read_object, object_time and object_with_times support the object predicates. The header also pulls in host/term_value.h, so the kb declarations can take TermValue. I need the four extra kb includes here, and the table grows by twenty-one entries with their arities.

For tests, I want each predicate run over the demo knowledge base, with the output arguments checked. The cases to pin down are: i_tblname binding an atom; i_obt_prim_key and i_index returning integer lists; i_replace translating characters; i_replicate with a count over the cap; and i_itos padding to the width. Failure paths need covering too. i_nextobj past the last object should fail with its trace. i_attri_name on an unknown attribute should fail with no trace. i_replace with a bound fourth argument should fail.